The transcript keeps every line for as long as the chat is open, so a busy channel left running grows in memory without bound. I want an optional scroll-back limit: once a chat holds more lines than the limit, its oldest lines are dropped and the memory they used is actually given back, not just hidden. The newest lines must remain intact and in order, and the reported memory use should fall when lines go. Dropping should happen rarely and in batches, so a long transcript never pays for a big copy or reshuffle on each new line.

The two storage classes under the transcript only grow today. ChunkedVector appends into fixed chunks that never move, and its only way to shrink is truncate, which forgets the tail but keeps the memory. It also counts every chunk it has ever allocated in memoryBytes. TextStore keeps a vector of blocks and hands out pointers into them. Those pointers stay valid until clear(), and clear is the only way anything gets freed. Nothing can let go of the front of either store, and the front is exactly what a scroll-back limit needs to release.

Erasing from the front of a vector would shift every element and every later index, and would copy a long transcript each time, which is the cost the chunked layout exists to avoid. So I keep indices fixed forever and free whole chunks instead. releaseBefore(index) resets every chunk that lies wholly below index >> ChunkBits, capped at chunks.size(). A chunk that is only partly stale stays. The count `released` only moves forward, so a repeated or smaller call does nothing. A `liveChunks` counter lets memoryBytes count only what is still allocated. Reading a released element becomes a caller error, and the comments need to say so. truncate goes away because trimming now happens at the front. I still need to check that nothing calls it. clear also has to reset both new counters.

TextStore cannot tell which line a block serves, so append takes the line number, and each block records the last line written into it. For releasing by line to be sound, blocks must fill in line order. The current handling of long records breaks that. A record above blockSize/4 gets its own block, but the old current block keeps its free space, so a later short line can land in an earlier block than the long record before it. Now a long record sets left to 0, and the next record starts a fresh block. That wastes the tail of one block per long record, which I accept. Small appends update lastLine on the back block, and a long block is stamped at creation.

releaseBefore(line) pops front blocks while their lastLine is below line. It must not free the block still being filled, because cursor points into it. So the front block goes only if it is not the last block, or if left is 0, in which case the next append allocates a new block anyway. Blocks become a deque of a small struct holding the bytes, their size and lastLine, so popping the front is cheap. storedBytes drops by the block's real size, which also covers odd-sized long blocks. A deque has no capacity to report, so memoryBytes counts blocks.size() times sizeof(Block).

The transcript is the other side of this. It has to pass line numbers that grow from line to line into append. It also has to decide when to drop and call both releaseBefore methods with the first line and word it keeps. I also need to check how clear interacts with the new counters.

Tests should pin down the following. Pointers and indices of kept lines stay valid and unchanged after a release. memoryBytes falls after a release and is 0 after clear. A long record never shares a block with later lines. A repeated or out-of-range release is harmless. At the transcript level, with a limit set, the line count never exceeds it, and the newest lines survive whole and in order. The limit should also be tested at 1.